The first-platform older-flavour profile gives no configuration-manager layouts. Views such as !cmrequests and !getprominfo therefore have no records to read on this target. This profile needs the configuration-manager layouts with bounds that fit this platform, as the other 32-bit profiles get.

The o1 profile fills Target32 with the cache, drvObj, raidDriver and diskServices layouts, but it leaves the new cmdb slot unset. The configuration-manager views read through that slot, so on this flavour they have nothing to work from. The newest first-platform profile can point straight at newest::kCmdb. The older flavour differs in the position of sp_info inside ADM_DATA, in how many FRUs !cmrequests walks, and in the index of the last disk enclosure for !getprominfo. For o1 these are 3416, 120 and 7. I build the layout with newest::cmdbWith(3416, 120, 7) in the anonymous namespace, next to kAdmTables. The second-platform profiles do the same with their own numbers, so I do not copy a full CmdbLayouts.

The profile also needs the cmdb_newest_layouts.h include. A test should check that o1's cmdb is set. It should also check that it carries these three values and keeps the rest of the newest layouts.